The simulated drive always runs its step tests on one built-in motor. I want to choose a different motor, such as a heavier one with a flywheel, from the simulator, the CLI and the GUI. That way I can see that gains tuned for one motor can misbehave on another.

Today SimOptions carries the config, faults, away spell, pacing and status settings, but nothing about the motor. The capture features build their "commissioned" gain words from a default LoopGainWords, so every simulated drive describes the same motor. To vary it, the options need to carry a MotorConstants value, named load. It defaults to the standard motor, so existing callers keep today's behaviour. I also want one parser, ParseLoad, declared next to ParseAwaySpec, so the standalone simulator's --load, the CLI's --sim-load and the GUI's sim-load all accept the same names and report the same error.

The list of named motors lives with ServoLoopModel, so this header now includes it. ParseLoad returns an explanation that lists the valid names when a name is unknown, and it leaves the options untouched in that case. MakeSimDrive passes options.load on to InstallCaptureFeatures, which derives the Ls, Rs and Ke words from the motor while keeping the same controller gains. Tests should check that "heavy" is accepted and "standard" matches the default. They should also check that an unknown name gives an error and leaves load unchanged.